The catalogue search tests leave two things unchecked. First, the catalogue has its own search, and nothing confirms it returns the same entries, in the same order, as a search object built in the test. If they drift apart, the picker and other callers could rank results differently. Second, typing an entry's or group's full caption is meant to bring that item to the top. That only holds while no other caption of the same kind begins with it, and nothing guards against such a caption being added. The tests should cover both, and should also drop their own UTF-8 conversion helper.

The test file keeps a local `fromUtf8` helper that wraps `QString::fromUtf8` around a `std::string_view`, passing the data pointer and size by hand. `QString::fromUtf8` should accept a `std::string_view` directly (probably via its byte-view overload), so the helper adds nothing. I'll remove it and call `QString::fromUtf8` at every site: `textOf`, the caption and group checks in `marksWhatMatched`, and the caption collection in `everyCaptionHasItsPinyin`. One of those lines in `marksWhatMatched` then gets too long and needs rewrapping. None of this changes what those tests assert.

The gap that matters more is in `order()`. It runs `m_search.find(query)`, checks the count when one is given, and checks which entries come first. The catalogue also offers `searchCatalogue(query)`, but nothing ties it to `m_search`. I'll call it with the same query right after the count check. I'll compare the sizes first, then `entry` pointer by pointer across the whole result, not just the leading ones, because callers depend on the full ranking. Comparing pointers, not numbers, also confirms both paths point into the same catalogue storage. I expect these to agree already, but that still needs a look: if `searchCatalogue` builds its own search with different settings, this check is where it will show.

The second need is a data invariant. Typing a whole caption should rank that entry first. If another caption begins with the same text, both match from their first character, and the order between them becomes a tie-break I don't control. That is a property of the catalogue data rather than of the search code, so I'll test it directly with a new `noCaptionStartsAnother` test.

For that test I'll case-fold every caption, because matching probably ignores case, and two captions that differ only in case would clash just the same. I'll keep entries and groups in separate lists. An entry caption that starts a group caption isn't a conflict in this sense, since entry captions and group captions are matched as separate fields. For each list, every caption is compared against every other one. The check skips a caption compared with itself by requiring `other == caption || !other.startsWith(caption)`. One consequence is that two identical captions in the same list pass this check. I accept that here, since exact duplicates are a separate concern. The failure message names both captions, so whoever edits the catalogue can see the clash at once.

The comparison is quadratic, but the catalogue is small, so that is fine. Folding with `toCaseFolded` rather than `toLower` treats special cases the way the search probably does. If this test fails on the current data, the fix belongs in the catalogue captions, not in the test. I'll register the new slot next to `everyCaptionHasItsPinyin`, since both are data checks.